Many tests spell out the whole preferences file by hand, repeating the same seven "#Key value" lines with one or two values changed. That makes each test's real intent hard to see, and any change to the default preferences has to be edited in many places. Each test should state only how its preferences differ from a shared default.

The launch-order test currently writes vellary.txt as a full literal. It sets Window1Position 120,340, TimeBetweenBreaks 30 and HoldOffTime 7. The remaining keys carry what looks like the common default: MyMinutes 0, ShrinkWindow False, MyProject Report, UseBreak True. The same block recurs across the control panel, break, projects and save tests, and in TestApp::givenReportPrefs. I want one shared default built by headless::PrefsText. It will have setters per key and a without() for tests that deliberately omit a key. It also needs to convert to QByteArray so the result can go straight to writeFile and givenPrefs.

A per-file constant would only move the duplication around. A builder also keeps each test's deviation visible. For this test I chain window1Position(120, 340), timeBetweenBreaks(30) and holdOffTime(7), and I include prefs_text.h. The generated text has to match the old literal byte for byte, key order included, because some tests may compare saved preferences against it. A test should pin down that the default PrefsText() equals the former literal, and that without() drops exactly the named line.